Textures for every picture a player has seen stay in video memory for as long as the program runs. When the player leaves the menu for a game, the menu's logo and dial keep their textures while the game builds its own, and the reverse happens on return. On small devices that memory runs short. Each screen should hold textures only for the pictures it draws. The other screen's textures should be made again when the player goes back.

Today a surface, or a cell of a cut sheet, makes its texture the first time it is drawn in a context. It keeps that texture until it is discarded or the context changes. The only thing a render's end lets go of is the cell pixels read back from the file. So after a few trips between the menu (screen 1) and a game (screen 10, reached through screen 11), both screens' textures sit side by side. I want two ways to release them. The first is a quick one when p_ScreenDispatch sees the player cross between menu art and game art. The second is a slower one for textures no render has drawn from in a while. Surfaces will have to keep a list of themselves and record when they were last drawn.

The test in this file should pin down the screen switch. After the first render of the menu, the dial's sheet holds exactly two cell textures. Setting m_Screen to 11 and updating three times should land on screen 10. At that point the logo and dial hold nothing, and the dice hold some. Going back to screen 2 should leave the dice with none. It should also give the logo and dial three textures between them, made again because the menu draws them.